The POS side menu has an About entry, but nothing checks that choosing it opens the About screen for cashiers and admins alike. A wrong wiring for either role could go unnoticed, so a test that covers both is wanted.

The existing SideMenuTest cases open the cashier POS screen, click the Menu button, pick an entry in the PosSideMenu, and check the last name in nav.pushed, as the sales history case does. The About entry has no such check. The cashier and admin menus may be built from different item lists, so About could be missing or wrongly wired for one role without anything failing. I want one test that walks both roles and expects "aboutScreen" to be pushed each time.

I loop over admin false and true instead of writing two near-identical tests. Each pass builds a fresh screen with open(admin), so I call SideMenuTest::TearDown() at the end of each pass to reset state; I still need to confirm TearDown can safely run again when the fixture tears down. The failure message carries the role name. I assert that nav.pushed is not empty before reading last(), which avoids undefined access if nothing was pushed.